The SaveMerged benchmark is supposed to time only the window's save of a merged catalogue. While timing is paused, it imitates a sync tool by rewriting the catalogue file. Today that rewrite goes through a buffered stream and a plain rename, with nothing made durable. The kernel can then flush those dirty pages during the measured save, so the numbers mix in the other writer's I/O. The outside write should be fully on disk before timing resumes, as a real sync tool's would be, so the measurement reflects the save alone.

Inside the paused section, SaveMerged builds "theirs" from the table's text and writes it to a side file with a std::ofstream temporary. It then moves that file over the catalogue with std::rename and resumes timing. Neither the file contents nor the rename are synced. The dirty pages and the directory change can therefore be written back at any point, including inside window.SaveTable, which is the only thing the benchmark means to measure. SaveFloor already does this properly: it opens with O_TRUNC, calls WriteAll, fsyncs and closes, renames, and then fsyncs the folder. It reports "cannot write" through SkipWithError on failure.

I'll write the merged side the same way SaveFloor does. I'll also pull the three-line folder fsync out of SaveFloor into a small SyncFolder helper so both benchmarks share it rather than repeating the open, fsync and close sequence. Once std::rename and the ofstream path are gone, <cstdio> is probably no longer needed and can be dropped. <fstream> stays, since other code in the file may still use it; that still needs a look. I'm not switching to fdatasync or sync_file_range, because matching what SaveFloor does keeps the two benchmarks comparable. A failed write now calls SkipWithError instead of passing silently, which is better than measuring against a file that was never replaced.

SyncFolder ignores errors, as the inline code did. If open fails, fsync and close simply get -1, which is harmless here. Nothing new needs testing, because this is benchmark setup. The thing to check is that SaveMerged still runs and that its timings no longer carry the outside writer's flush.